When a Shift+click leaves the geometry window's lists unsettled (the current row is not the first selected), pressing the "high level" button while High is already shown settles them. The room check for that press does not count what settling actually changes. It counts the scene with the current mesh, face and corner the lists already hold, not the ones the press will make current. The press should be counted as what it changes, refused when the room falls short and run when it is enough. Once the lists are settled, the press should ask for nothing.

Today CXXX::SceneNeed, UseOfKeptLists and SceneCompilesNoList all gather their inputs through host_.GatherSceneInputs(view). That reads the current mesh, face and corner the lists hold now. A LOD button pressed with its level already shown changes nothing in the modes. What it does change is which geometry is current, because it settles the lists (LODSwitchCurrent) so that the first selected row becomes current. Since the count is taken with the old current geometry, it describes a scene that is not the one the press will produce. It also probably judges whether that scene compiles a list against the wrong key.

I plan to let the caller state the current geometry the change will make. SceneAsk gets an optional CurrentGeometry, where nullopt means the lists' own. SceneNeed, UseOfKeptLists and SceneCompilesNoList take it and pass it to a small GatherInputs helper. The helper starts from the host's inputs and, when a current geometry is given, overwrites currentMesh, currentFace and currentVertex. Another option is to move the state to the settled current, count, and put it back, the way SceneNeed already sets and restores modes. Overriding only the gathered inputs is narrower and leaves the state untouched. The LOD button's ask then has to fill Current with what LODSwitchCurrent will pick. The BesidesAtMost comment should also say that where the scene compiles no list, the rows are the whole count.

There are two cases. At the mesh level, only list 3's own drawing changes (the current mesh's colour). The scene then compiles no list, and the need is just the rows the refreshers write, with no frame. At the face level, the current face's marks and faces change, so lists for the newly current face are compiled. Their bytes must be counted on top of the rows. Once the lists are settled, the override matches what they hold, and the press must ask for nothing.

The test should load a generated model with every mesh selected and Shift+click row 3. With zero room, the press should give one prompt and LastSceneNeed should equal the rows. With the rows minus one byte it should be refused, leaving the list index unchanged. With exactly the rows it should run, move the index to 0 and make no new lists. A second press should ask for nothing. At the face level, the need should exceed SceneNeed of the current modes plus the rows, a refusal should keep row 3 current, and unlimited room should run it and compile lists.